When `make` is given a main, equaliser or playlist picture that is missing, is a folder or cannot be read, the mistake only surfaces once loading starts. It should be refused up front as a usage error that names the option and the system's reason. That way, path mistakes are caught before anything is read or written.

Today runMake calls checkOutputs and then goes straight to building a Workbench and loading the pictures. The target checks come only after the loading, so a bad picture path fails deep inside the load rather than as a usage error. I want one place that checks every picture a SkinRecipe names. It belongs in SkinRecipe.cpp beside checkRecipe, and runMake should call it before the directory and file target checks. It walks mainPicture, equaliserPicture and playlistPicture, skipping any that are empty, and passes each to checkPictureInput in Outputs with its option name ("--main", "--equaliser", "--playlist"). That keeps the message wording in one place, so the file needs the Outputs header.

A test should cover several cases. A missing --equaliser file, and a folder given as --main, should each give a usage error naming that option, with nothing written. An empty optional picture must not be checked. Batch runs probably need their own look, since they load pictures differently.